The package reader's handling of hostile or unusual packages is not pinned down by tests. Several cases are unchecked:

- cells or rows outside the grid, duplicated, misplaced or in reverse order;
- formula references left over from cells that get dropped;
- FIFOs or device links standing in for document.xml, password.txt or a picture;
- settings a file does not name, which could keep values from before;
- width and digits elements in either order;
- hidden files such as .DS_Store inside Images.

Each should open predictably or fail with the damaged-document error, never hang. Opening must leave the sheet consistent, so a later edit or evaluation cannot corrupt it.

The reader test file already checks hostile values in a package, such as a row at a negative y falling back or being dropped. It does not check what happens to cells whose coordinates lie off the grid or collide with each other. It also leaves open whether the reference table agrees with where cells finally land. I want tests that open crafted packages and then act on the result: insert a column, enter values, evaluate. A reader that only looks right immediately after opening is not enough.

For placement, I write a row holding cells at x = 9223372036854775807, 9223372036854775806, 12356630, 12356629 and 0, plus a row at a y near the int64 maximum. The expected result is one row with two cells, at 0 and at LastGridColumn(). So 12356629 is probably the last column, and everything beyond it is dropped. Then I select column 0 and insert a column. Shifting would push the last-column cell off the grid, so the insert must be refused and both cells must keep their positions. LastGridColumn and A1 probably come from SheetTestSupport.h, so that include is needed.

References are the subtler case. Consider a formula cell whose y says 7 inside row 0, two cells at one point, a row at y = -4, and two rows with y = 2. Only the surviving cells may appear as referrers of their targets, and at the point they occupy: A1 for Z1, B1 for Z3, A3 for Z6. Z2, Z4 and Z5 must have no referrers. If the reader registers references before dedup or repositioning, stale entries remain. A test that only asserts the table could pass by accident, so I also enter 5 at Z2 and 7 at Z3, evaluate, and expect B1 to read 7.

For ordering, I write 51 columns and 51 rows of four cells each, all in descending order. Columns, rows and cells must come out ascending. A value lookup at {3, 50} giving 53 confirms that lookups work on the sorted result.

File types need mkfifo from sys/stat.h. The cases are a FIFO as document.xml, document.xml linked to /dev/zero, and password.txt linked to /dev/zero. Each must make openFile return 0 with error code -50 and the reason "The document is damaged and can't be read.", not block or read forever. A FIFO in Images/CAFE.png is a picture problem, so there I expect kImageUnreadableCode instead. Hidden entries like .DS_Store and ._CAFE.png in Images must be skipped: the open succeeds and no pictures load. Whether the reader checks file types before opening still needs a look.

Last come the document options. I turn every flag and a top margin on, then open a file that names only grid. Every flag must read false, printGrid true and topMargin 0: absence means off, not "keep the old value". Width and digits interact. With width then digits, digits wins at 7. With digits then width, defaultDigitCount goes negative and defaultWidth is 1270000. If any of these fail, the reader needs fixing alongside the tests.